The automatic-mode header still carries designer-style names that say nothing about what they do. The countdown accessor is capitalised unlike its neighbours, and the pass entry point is called Timer1Timer. Both need names that state their purpose, so callers such as the command-line auto mode and the main window read clearly.

The countdown class exposes SecondsToNextCheck() beside visible(), text() and tick(), so it is the only capitalised accessor. AutomaticPass exposes its pass as Timer1Timer(), a name tied to a timer callback. The pass is also driven from the CLI loop, where no timer exists, so that name misleads. The wider rename around this header, of Label1, TfrmMain, Timer1, Timer2 and the button names, is moving the same way. I am renaming to secondsToNextCheck() and run(). I am not keeping the old names as deprecated aliases, because these are internal APIs and aliases would keep the noise alive.

Behaviour does not change. Both bodies stay the same, and run() still sets the session's AutoMode. The comment on tick() that names the accessor has to follow the new name. Every caller has to be updated: the CLI's pass.Timer1Timer(), the AutomaticPass definition, and MainWindow's forwarding secondsToNextCheck(). Any remaining uses elsewhere, probably in tests, still need a grep. The existing auto-mode tests should compile and pass once their assertions use the new names.